The patch definition test that fills a realistic, download-sized document to overload it assumes a fixed node count bound. The XML loader now bounds what a document weighs relative to its own size, so the overloading case must be sized to the document to still be refused.

Today the test inserts two hostile additions before `</project>` and expects `m_parser.parse` to fail for each. The first is one element with `MAXIMUM_XML_ATTRIBUTES + 1` attributes. The second is `MAXIMUM_XML_NODES` empty nodes built with `repeatedNodes`. The loader no longer caps node count. It weighs the tree with its text against 32 times the document's size, less what the process holds besides, and never below a floor. A fixed count tied to the old constant therefore no longer says anything about whether a document of this size is refused. The old constant and helper probably go away with the rest of the change.

I keep the attribute case unchanged. I size the node case to the text instead: `text.size() / 2` copies of the first, empty node shape via `hostile_xml::repeated`. That is one element per two bytes of the original document, which on its own weighs past 32 times that document's size. The test should still pin down that parsing fails for both additions, and check the logged reason after `markLog()`.